The array-execution code calls the general execute routine directly, so it has to include that module's header. This ties the two modules together at build time. The array path should reach general execution through the client's shared runtime entry point instead, with no change in behaviour.

Today `clt_exec_array` calls `clt_exec_general(area)` in two places. One is the inner else, reached when fetchrows is zero or the cursor has no block. The other is the outer else. Those calls are the only reason this file includes CLTSQLEX.h. The general-exec module probably sits above this one in the layering, so the include creates a dependency the wrong way round, and likely a cycle. I will route both calls through `clt_runtime(clt_runtime_op::exec_general, area)` and drop the include. Declaring `clt_exec_general` locally would also compile, but it only hides the coupling instead of removing it. Both call sites must change, or the header is still needed. Related cleanup elsewhere: `clt_col_convert` moves next to `clt_sqlda_row_conv`, its declaration leaves the converter header, and the includes of CLTSQLAN.h, CLTSQLAG.h and cltsqadc.h are adjusted to match.

The surrounding logic stays the same. The element-count report still fires before execution when fetchrows is nonzero and the cursor has a block. A nonzero `rc_exec` still returns -1. The early return of 0 when `forced` is set, when `desc_changed` is not 1, or when SQLCODE is negative stays as is. A test should run both branches and check that the return codes match. It should also cover the element-count error path, and confirm that the descriptor-change follow-up still runs only when `desc_changed` is 1.